Today `orbelquint-week --week-of` is recognised only as the very first argument. A badly written date is reported as an ordinary failure, not a usage error. It can also be mixed with nothing else sensibly.

Usage errors should name the problem in one line and point to `--help`, instead of dumping the whole usage text. `--week-of` should work wherever it appears. A bad date and a conflicting option should both be usage errors, with the usage exit status.

Right now RunWeekTool answers a UsageError by writing the message, a blank line and the full Usage() text to err. PrintWeeksOf receives raw date strings and converts each with WeekFromDate. On the first bad date it writes a message and returns kExitFailure, buffering the weeks so nothing reaches out on failure. The parser only spots --week-of when it is arguments.front() and swallows everything after it as dates. So "--week-of 1-1-2003" comes out as a runtime failure, while "x --week-of d" is not treated as --week-of at all.

Once the parser turns --week-of into a plain flag, reads the dates as positionals and converts them to week numbers itself, a bad date becomes a UsageError. WeekOfCommand then carries weeks, not dates. PrintWeeksOf can no longer fail: it just writes one week per line, and the caller returns kExitSuccess. I prefer this to keeping the validation in the tool, because every usage error then flows through the single UsageError branch with kExitUsage. Conflicts such as --series or --change-weeks alongside --week-of get refused in that same place.

For the error text I use the shared UsageErrorText("orbelquint-week", message) plus a newline. The GUI and the --pdf path use the same helper, so all three read alike. Tests should pin down the exact two-line stderr for a usage error. They should also check that "--week-of 01-01-2003 1-1-2003" now exits kExitUsage with empty stdout, that dates before the flag are accepted, and that combinations with other options are refused.